The script command that prints command state can pick menu items by name, or a whole toolbar by "Toolbar1" or "Toolbar2". It cannot narrow a toolbar down to particular buttons. A script that cares about one or two toolbar buttons gets every button of that toolbar, and the toolbar's own enabled line too. That makes expected outputs long and fragile whenever an unrelated button changes. Scripts should be able to follow a toolbar name with button numbers, for example "Toolbar1 3 5", and get only those buttons. A toolbar name with no numbers should still print the whole toolbar, and no names should still print everything.

Right now showCommands uses a single `wanted` lambda. It returns true when the name list is empty or contains the exact name. Menu items are matched against their item.name. Each toolbar is matched against "Toolbar" plus its number, and once a toolbar is picked, its enabled line and every button from ToolbarButtons are printed. A bare number among the names matches nothing, so buttons can't be picked one by one. That is the gap.

I'll parse the names once before printing. "Toolbar1" or "Toolbar2" sets the current toolbar and records it in a map from toolbar number to a set of button indexes. An empty set means the whole toolbar. A name that parses as an integer while a toolbar is current goes into that toolbar's set. Anything else counts as a menu item name. So "Toolbar1 3 Toolbar2" gives buttons 3 of toolbar 1 plus all of toolbar 2. A number before any toolbar name falls through to the item list and simply matches nothing, which is the same as today. A non-numeric name after a toolbar does not reset the current toolbar, so a later number still attaches to it. That is acceptable, but worth knowing. I use std::map and std::set, and std::set::contains needs C++20. I should check that the project builds with that standard.

For toolbars, printing depends on whether the whole toolbar is wanted. With no names, or a toolbar name with no numbers, I print the toolbar enabled line and all buttons as before. With numbers, I skip the toolbar line and print only the buttons whose b.index is in the set. Separators are printed only when asked for by number. A requested number that matches no button prints nothing. I rename the loop variable to `t` so it doesn't clash with the parse state `toolbar`.

Tests should cover several cases. No names should give exactly the old full output. "Toolbar1" alone should be unchanged. "Toolbar1" followed by two numbers should give exactly those two button lines and no toolbar line. A mix of a menu item and a toolbar selection should work, and so should both toolbars with different selections. The script documentation, if there is any, probably needs the new syntax too.